The fuzz check that walks the cache folder and verifies each "_cache.db.corrupt-" file holds the original input only skips journal companions. When a damaged database in WAL mode is moved aside with its "-wal" and "-shm" files, those get read as the aside copy and the check fails wrongly. Those companions should be skipped too.

Right now the loop over `platform::FileUtil::list(folder)` skips a name when it does not start with "_cache.db.corrupt-" or when it contains "-journal" anywhere. Every other matching name is read and compared byte for byte with `input`. A database in WAL mode probably gets its write-ahead log and shared-memory index moved aside alongside it. Those names still start with the corrupt prefix but hold different bytes, so the comparison fails for reasons unrelated to the behaviour under test.

I could add two more `find` calls, but a plain substring test is loose: it would also skip a main file whose timestamp part happened to contain "-wal". So I'm switching all three to a suffix match. A small lambda checks that the name is longer than the suffix and ends with it, which needs `<cstring>` for `std::strlen`. The test should pin down that only the moved main file is compared against the input, and that its "-journal", "-wal" and "-shm" companions are ignored.